The participant list window has no way to bring in participants kept in the old Kalvo DOS participant-management program. Users want an "Import" menu there with an entry "Kalvo DOS-Programm Teilnehmerverwaltung" that opens the import. Afterwards the list should show the newly imported participants without being reopened.

The window's menu currently holds the IBAN completion entry, a hidden "Auswertungen" submenu and an "Export" submenu for address exports. There is no import path, even though an import dialog, TFimport, probably already exists elsewhere in the project. I am adding an "Import" submenu between Auswertungen and Export, holding one action. Its triggered signal goes to a new slot, DosImport, which I declare next to the other menu slots and store as a member (MenuImport, ActDosImport) the way the export actions are kept.

The dialog runs modally and gets the same connection (m_verbindung), dialog helper (m_dialoge) and this window as parent. I am not rebuilding the list model. After exec returns, I call FilterAnwenden so the list is read again under the current filter. I call it whatever the dialog's result, because a cancelled import may still have written rows, and a reread is cheap. I still need to check that TFimport has this constructor signature. A test should confirm that the menu entry exists with that exact text and that the list reflects the imported participants after the dialog closes.